Operators need a way to shelve a station or sensor so that its alarms are still shown in the alarm list and written to the alarm log, but nobody is notified of them. Today every alarm the data list worker raises, unless it is suppressed, goes on to notification. The list should also show which records were shelved, so that silenced alarms remain visible rather than hidden.

In the data list worker, `raise` logs the alarm line when alarm logging is on and a log exists. It pushes the item into the alarm buffer for the list, tells the console observer, and hands the item to `m_with.Alarms` unless `item.Suppressed` is set. Nothing here knows about shelving. I'll give the worker's dependencies an optional `Shelves` pointer, with null meaning nothing is shelved. When the station is non-empty and the check reports the station/sensor pair shelved, I copy the item, set `Shelved`, and continue. I'm splitting this into a thin `raise` plus `raiseChecked` rather than mutating the const reference, so the unshelved path copies nothing. The buffer's `Push` probably needs to carry `Shelved` in its line, and the scheduler should also skip shelved items, since an alarm can become shelved while it waits.

An alarm with an empty station is never looked up. A shelved alarm must still be logged and still reach the observer. Tests should check that a shelved alarm is logged and buffered with the flag set but never added to the alarm list. They should also check that unshelved and station-less alarms behave as before, and that a null `Shelves` changes nothing.